Common events get a compact record of what kind each line is when the pre-link pass runs, so a label jump in an unlinked common event can scan that record and skip the full command lines. A run that holds its own list gets nothing like it: an own run, a copied interpreter, or an autorun copy a main run takes over. Its label jumps fall back to walking every line, which is slow when the list has gone cold in cache. These runs should have the same record, kept correct as interpreters are copied, moved, reset and started.

The interpreter keeps its own list in `ownCommands`. It fills that list in `StartOwnRun`, copies it in `CopyFrom`, moves it in move assignment, and in `Reset` takes it over from `autorunEvents[listIndex].commands` when the main run was on an autorun copy. None of these paths records line kinds for the list. The kinds the link pass now makes, through `MakeLineKinds` into each event's `lineKinds`, belong only to entries in `g_CommonEvents`. A run on its own list, or on an autorun copy, has nothing to read and has to search the list's lines themselves.

I will give the interpreter an `ownKinds` beside `ownCommands` and keep the two together wherever the list changes hands. `StartOwnRun` fills it fresh after any end command is added. A move passes it along. A copy could rebuild it, but the source's kinds can be reused when `o.ownKinds.Fits(o.ownCommands)`, so I pass them to `Interp_FillLineKinds` as a hint and fall back to a full fill otherwise. Autorun copies made in `Reset` get their own shared kinds, built from the common event's kinds when those fit `ce.commands`. When the main run adopts an autorun copy's list, the moved vector keeps its buffer, so the copy's kinds still describe it. I read the pointer before the move and check `Fits` against the new `ownCommands`.

The hint must never be trusted blindly. The comment in `Reset` warns that cells can belong to a store rebuilt since, and a stale or mismatched record would send a jump to the wrong line. That is why every reuse goes through `Fits`, and why a missing `ce.lineKinds` (a null pointer) has to mean a plain fill. I still need to check that `Fits` really compares against the list's current contents, not just its length. I also need to check what `Interp_UnlinkList` does to `ownCommands` after the fill in `Reset`, and whether `ownKinds` has to be cleared where `ownCommands` is dropped.

Tests should pin down that label jumps land on the same line on every road: linked, copy of a linked list, unlinked with its kinds, and plain search. They should also check that jumps still land correctly after a copy, a move, and an autorun takeover in `Reset`. The benchmark should measure the own-run row with its list evicted from cache.